In the coordinate window, a screen reader user cannot tell what the coordinate-system pictures show. They carry no spoken name, or one that ignores the chosen theta convention and the current language. The dimension list should also be announced by its name, "Dimension". Each picture should name its coordinate system and, for spherical coordinates, say which angle theta measures. That name should follow the theta choice and switch to German with the language.

The test for coordinate window names only checks the fields, the theta radio group, and the accessibleName property set on Dim_ComboBox. Setting accessibleName on the combo box proves little, because what a screen reader hears is the accessible interface's Name. So I want the test to read the list through the same name helper, which queries QAccessible, as it does for the other widgets. The pictures, Koord_Kugel_Image and Koord_Zylinder_Image, probably have no name at all today. A blind user gets nothing from them, even though the spherical one is what tells theta apart: angle to the z axis or angle to the xy plane.

The spherical picture's name has to be rebuilt whenever Koord_KugelZ_RadioGroup changes, not only at startup. It also has to be rebuilt in LanguageChanged, so it always uses the current language text. The test should start in English and check the z-axis wording. It then chooses item 1 and expects the xy-plane wording. After loading "deu" and calling LanguageChanged, it checks that the German text keeps the chosen convention ("Kugelkoordinaten, theta ist Winkel zur xy-Ebene"). It also checks the cylinder picture reads "Zylinderkoordinaten". The German strings still need a look in the language file.